Callers outside the data engine can still grab a kept prepared statement and reset it by hand. If they forget to reset it, or an exception slips through, the statement stays busy for the next user. Everything outside the engine should go through the scoped statement, which always resets.

The connection class publicly offers both statement(), which returns a ScopedStatement that resets on scope end, and prepared(), which hands back the raw kept Statement and leaves the reset to the caller. The comment already says to prefer statement(), but nothing enforces that. JournalPosting::Shown still uses prepared() and so has to wrap its step loop in try/catch just to reset on throw. That pattern is easy to get wrong: one missed reset leaves the kept statement mid-step for its next user. I'd rather not just reword the comment or deprecate the function. Moving prepared() into the private section is enough, since Statement, RowCounts and the other engine parts are already friends and can keep using it.

Moving it means any remaining outside caller must switch to statement(). Shown is one, and it loses its manual try/catch and reset. I still need to look for other callers outside data/, because the build will flag them. A test should show that Shown returns the row's values for an existing rowid and nothing for a missing one. It should also check that the same query runs again cleanly after a call that throws.